Widget tests can only check state and events today. They cannot check what a widget actually draws. A test needs a simple way to paint a widget's output onto a known black background and then read individual pixel colours back. That way drawing regressions are caught automatically instead of by eye.

The test helper header already has helpers for writing a PNG from raw pixels and for flushing pending events through wxTheApp. It has nothing that turns a widget's drawing into something a test can inspect. Our widgets expose a Draw(dc) method, so the most direct route is to skip any on-screen window and paint straight into an offscreen bitmap. I'll make the helper a template over the widget type so it works for any class with Draw. It creates a 24-bit wxBitmap, binds a wxMemoryDC, clears it with a black brush and calls Draw. The DC lives in its own scope, so it releases the bitmap before ConvertToImage runs. I'll keep that ordering deliberately, because converting while the bitmap is still selected can give stale data.

A second small helper returns a wxColour from an image's RGB at x, y, so tests can compare colours directly. It does no bounds checking, so callers must stay inside the image. The header needs wx/dcmemory.h. Tests that use these helpers should pin down that known regions come out the expected colour and that untouched regions stay black.